Tests find files under tests/data in two different ways. One way works out the folder from where the test source sits. The other, TestDataPath, assumes every build folder lies directly inside the source tree, so builds placed anywhere else break those tests. Tests should reach data files one way that holds wherever the build lives.

Today ReadDataBytes works out its path inline. It takes __FILE__, resolves it against QUILLET_BINARY_DIR "/tests" because the compiler may give that name relative to the build folder or as an absolute path, then goes to "/../data/". TestDataPath, which lives in another test helper, just appends "/../tests/data/" to QUILLET_BINARY_DIR. Its own comment says it relies on every build folder lying directly inside its source tree, so an out-of-tree build points it at the wrong place. I'll pull the __FILE__-based expression out of ReadDataBytes into a function of its own, DataPath, and declare it beside ReadDataBytes. Then I'll delete TestDataPath and its declaration rather than keep both, so there is only one rule for finding data.

Every caller of TestDataPath has to switch over. That means PlayStories, the client-case listings and detection loop, the damaged-input iterator in ClientSyncTest, and the prefs reads, and I still need to look for any others. The file that holds PlayStories needs DataPath's header visible, probably through its includes. The existing tests already work as the check: they should still find their .tsv files and damaged inputs, and that should hold for a build folder outside the source tree too.